The batch downsizer dialog reaches the codec engine and the studio settings through process-wide accessors. It should use the session it belongs to, the way the main window and the CD ripper are moving to. Then each run's state is explicit and one owner controls its lifetime.

Today CBatchDownsizerDlg is built with only a parent widget. It reaches global state whenever it needs something. The cancel button, the destructor's stop-and-wait loop and the progress timer call Engine(). OnAdd reads Settings(). CMp3SettingsDlg and the CBatchDownsizer member are also built without any context, so they probably rely on the same globals. The main window and CCdRipperDlg are being given a Session reference, and this dialog should match. I'll take a Session& in the constructor, store it as session_ and pass it into downsizer_. Calls then go to session_.engine and session_.settings. I'm keeping a reference rather than copying parts of it, because the session outlives the window.

Other places have to change with this. Whoever creates the dialog, probably the main window, must pass its session. CMp3SettingsDlg now takes settings explicitly. Start appears to return a result holding a refusal message, which the dialog should show. A test should build the dialog with a test session and check that cancel and the progress timer reach that session's engine.